The list soak test cannot be run short. Any run under about 12 rounds (a round takes about 20 s) fails with "too short a run to compare", even when the list kept moving and nothing leaked. So a quick one- or two-minute check on a developer machine is useless. A short run should pass or fail on its own findings, with the memory comparison made over what rounds there are. An unusable MIROVA_SOAK_MINUTES value, such as zero or a non-number, should fail at once with a plain message. The test's file reads and writes should also use the helpers shared by the other tests.

Today the test reads MIROVA_SOAK_MINUTES, defaulting to 5, and plays the six-file list until the time runs out or the list stalls for a minute. It then compares heap and RSS medians over windows of five rounds. The warm window starts at max(rounds - 10, 0) and the last window at rounds - 5. A run of fewer than five rounds therefore gets a last-window start below zero, and a short run ends in the hard check rounds >= 12. That check turns every short run into a failure whose message says nothing about the player.

The cause is that the window positions are tuned only for long runs. I keep the long-run behaviour and add a short-run fallback. The warm start becomes max(rounds - 10, rounds / 3): for 15 or more rounds rounds - 10 is at least rounds / 3, so it is the same as before. For fewer rounds, the first third is treated as cache-filling time. The last heap window starts at max(rounds - 5, warm), so it never begins before the warm one. The RSS window starts at max(rounds - 5, 0) so it never indexes below zero. With those bounds the rounds >= 12 guard can go. The remaining checks (the list kept moving, rounds >= minutes, few failed entries, heap growth under 4 MB) still apply to any length.

I could have kept the guard and lowered its number, but any fixed floor refuses some run a developer wants. Making the windows shrink with the run is more honest. The trade-off is plain: in a very short run the two heap windows overlap or even coincide, so the growth check says little. The header comment says so ("the memory comparison wants 12 or more"), and the report still prints every round's figures for anyone reading it. With 12 or 13 rounds the warm window now starts later than before. That gives caches a little more time and shortens the gap being compared. I accept that.

The minutes value needs its own guard. qEnvironmentVariableIntValue gives 0 for text that is not a number, and zero or a negative value makes the wait loop end at once. That run used to end in the confusing rounds check. I fail first with "MIROVA_SOAK_MINUTES: a whole number of minutes", before the window is even built.

Alongside this I rewrite the report with QString::asprintf. The chained arg calls and the hand-made plus sign are hard to read, and %+lld gives the sign directly. names.size() needs an int cast there. The report becomes a single const list with the message boxes appended. The file reads and writes switch from realmedia::write and realmedia::read to writeFile and readFile, which the other test files now take from the shared fakes header. I still need to confirm that this file gets those helpers through its includes, and whether anything else still calls the realmedia versions before they go away.

To check it, I would run with MIROVA_SOAK_MINUTES at 1 and 2 and expect a pass that prints sensible window rounds. I would run with 20 and expect the same windows as today. A value of 0 or "abc" should stop at the new message. Ideally a run with an artificial leak of about 130 kB an entry should still fail the 5-minute default.